The filter kernel is chosen once per process as the widest variant the CPU supports, and nothing can override that. On one machine only that variant ever runs through the full analysis and the golden reports, so the portable and narrower SIMD paths go untested end to end. I want the TRACE_FILTER_KERNEL environment variable to force a variant by name ("portable", "avx2", "avx512"). A name that is unknown, or that this CPU or build cannot run, must be refused clearly, naming the variants it can run, and must never run instead of another one. Each forced variant must give the same reports.

Today `widestSupported` walks `variantTable()` and returns a bare `FilterKernel`, starting from `portableFilterKernel`. `bestFilterKernel` caches that result in a static. Nothing reads the environment, and because only a function pointer comes back, the caller cannot tell which variant it got or report on it. I will make `widestSupported` return a `const FilterVariant*`, falling back to the first table entry. I take that to be the portable one, which I should confirm. Then a choice can carry the variant, how the request went, and the name asked for.

The core is a pure `chooseFilterKernel(const char*)` that tests can call with any string. A null or empty string means no request: the widest variant and `KernelRequest::widest`. Otherwise the name is matched against each variant's `name`. A match that is unsupported, or whose kernel is null because it is not built in, is `unsupported`. A runnable match is `forced`. No match is `unknownName`. In every refused case the variant stays the widest supported one, so no missing instruction is ever run. `filterKernelChoice` applies it once to `getenv`, and `bestFilterKernel` takes that variant's kernel. Silently falling back is not enough, though. `kernelRequestRefusal` builds a single line, "TRACE_FILTER_KERNEL=name: reason (it runs ...)", listing the runnable variants. The command line prints that line and returns the refused status. The end-to-end golden tests skip with it instead of quietly passing on a different kernel.

Forcing variants only helps if they agree bit for bit. The float rounding inside each chain, written as `static_cast<double>(static_cast<float>(...))`, is the step a compiler might keep in wider precision or fold differently per variant. So I route it through `roundedToFloat` from a shared rounding header, here and at one report site, and the plain float casts at the other report site and the parsing sites through that header's `roundToFloat`. The x86 file gets its own internal-linkage copy with the same asm barrier. A shared inline function could otherwise be emitted with that file's instruction set and picked up on a CPU that lacks it.

Tests should check the following. A null or empty name gives widest. "portable" is forced. A nonsense name gives unknownName with the widest variant kept. A variant this CPU cannot run gives unsupported. The refusal is empty for widest and forced, and its text lists exactly the runnable names, comma-separated.